While a cell is still meeting partners for the first time, the prefetch of the next partner's memory guesses wrongly: once the newest partner is met, it prepares the first partner's entry even though a new partner comes next. The prefetch should cover whichever partner is actually met next, so lookups stay warm in both cases.

Right now `anadirAlIndice` wraps `siguiente` back to 0 as soon as `k + 1` reaches `numSocios`. During a cell's first round the newest partner is nearly always followed by a partner not met yet, so that guess misses. I am changing `siguiente` to `k + 1` without the wrap, so `siguiente == numSocios` means "a new partner, or the first one again in later rounds". `con` and `anadirAlIndice` treat that value as 0 when they check their guess. `anticiparEncuentro` reads `cab.siguiente` as a slot index too, so it has to follow. With `k == numSocios` it already prefetches `conSocio[c * bloque + k]` when `k < bloque`, which is where a new partner would land. I only need to also prefetch entry 0 for the wrap-around case. I prefetch both rather than choose one, because the header does not tell which case applies.

I guard with `k > 0` because with no partners, entry 0 is the same slot already covered by the `k < bloque` prefetch. When `k` reaches `bloque` and equals `numSocios`, only entry 0 is prefetched, and that still looks right. A prefetch is only a hint and cannot be observed, so tests should target the index itself. After each new partner in the first round, `siguiente` should equal `numSocios`. In later rounds, `con` should still find partner 0 through the fast guess. Lookups should return the same memories as before.